When the app starts without its content server, the server is asked again every half minute. Today each of those failures writes a log line, for the content requests and for the store lookup alike, so the log floods. An absent server should be reported once, and a new or different failure should still be logged.

Right now the completion in RequestHelper::start logs "content request <operation> failed: <description>" every time RequestHead reports an error. InitApplicationHelper's store lookup does the same: it writes "store lookup failed" on each failure. A start with no server retries every half minute, so both lines repeat without end. I'll keep the last failure description for each operation in a QHash on the helper and log only when the description is new for that operation. A success removes the entry, so a later outage is reported again. Keying on the operation and not on the URL keeps tokens out of the key. The completion may run off the main thread, so a mutex guards the map. I'm probably safe capturing `this`, since the helper seems to outlive its requests, but that still needs a check.

The store lookup has no operation or description to compare, so a single flag will do: log the first failure and then stay silent. I'll move the alive check ahead of it so a destroyed helper is never touched. The late-server start test should capture the log and check that "\"init\" failed" and "store lookup failed" each show up exactly once while the server is away.